In Reader, the code that starts credential polling appears twice, once in Init and once in OnCredentialPresented. The two copies are almost identical: each checks whether the reader is being destroyed and then reads card data. They differ only in the line constant they report when a read happens during destruction. Keeping them in sync is error-prone. Fold them into one place without changing behaviour or error reporting.

Right now Init, when CallbackHandler().HasSubscribers() is true, and OnCredentialPresented, when HasProfileLocked() is true, each pass their own lambda to CallbackHandler().Start. Each lambda throws ReaderException("Reader is being destroyed", PYX_SOURCE_FILE, line, "operator ()") if IsDestroying() holds, and otherwise calls GetCardData with CallbackHandler().GetCardDataSizeParameters(). The only real difference is the line constant: kLinePollAfterInitWhileDestroying in one, kLinePollAfterSubscribeWhileDestroying in the other. Those constants tell the two call sites apart in error reports, so they must survive.

I'll pull the body into a private member, StartPollingLocked(int destroyingLine). The lambda captures this and destroyingLine by value, because it runs on the poll thread after the call returns. Both callers already run where the instance mutex is held, which is what the "Locked" suffix and the header comment record, so I'm not adding any locking. A free helper or a generic lambda factory would also work. A member fits better because the lambda needs IsDestroying, GetCardData and CallbackHandler. The header needs the private declaration. I'll put it in its own private: block and then reopen public:, so the public declarations after it keep their access. A test should check that a poll during destruction still throws with the init-line constant when polling starts from Init, and with the subscribe-line constant when it starts from OnCredentialPresented.